Checking whether a name is taken by the generated debug code is slow for modules with added units. To decide whether the debug program's and the generator form's uses clauses name those units, the check looks at every value of the module. It does this even when the name being checked could never match an added unit, and name-fault reporting repeats it for value after value. I want these checks to do that expensive work only when the name really could be one of those units. The messages must stay exactly the same, including the case where a debug value names an undeclared constant.

Two places decide today whether added units go into a uses clause. In AddModuleUnitBlock, a module with added units gets them when its server is compiled in (DirectOrComServer). Otherwise it gets them only when module.ValuesNameUndeclared(resolver.GetFirstModule()) holds. AddGeneratorFormUses calls UseAddedUnitsForValues with DebugFormValues whenever AddUnits().Count() is above zero. Both questions walk the values of the design. DebugProgramUnits, unless the server is compiled in, and DebugGeneratorFormUnits pay that cost on every call, and so do their callers, DebugProgramNameTaker and DebugFormUnitNames. ForEachNameFault builds the form units for its valueTaker, so every name-fault pass probably pays it too.

The answer to "is this name among the units" can only change because of that question if the name equals one of the added units. Every other unit's presence is settled without looking at the values. So I want an optional out-parameter, `setAside`, on DebugProgramUnits and DebugGeneratorFormUnits, passed down through AddDebugProgramUses, AddModuleUnitBlock and its recursion over referenced modules, and AddGeneratorFormUses. When it is given, the added units whose use hangs on the values are left out, nothing is asked, and their names go into the vector. A small helper, SetAsideAddedUnits, can collect those names by running AddUnitUses into a scratch TgmcUsesModules, so the names match what a real uses clause would list. The compiled-in server case is different: it adds the units unconditionally and asks nothing, so it stays as it is even with `setAside`. I considered caching ValuesNameUndeclared instead, but a cache inside an editor has to be invalidated on every value edit. Deferring the question until a name actually matches is simpler and cannot go stale.

The callers then do a cheap pass first. DebugProgramNameTaker gathers the set-aside names. If the checked name matches one of them under SameText, it recomputes DebugProgramUnits without `setAside` to get the whole answer. ForEachNameFault does the same for the form units: it keeps the set-aside names as their own TNameList. It builds the full DebugFormUnitNames lazily, at most once, in a std::optional, and only when some name falls among them. DebugFormUnitNames on the module needs the same optional parameter, defaulting to null, so other callers keep the full answer.

FillDebugGeneratorFormUnit with `withCode` false builds the form only for the names it declares. The uses clause does not change what the form declares, so there it can set the added units aside and skip the value walk entirely. Whether FillDebugGeneratorFormUnit's callers read those names from the form's uses clauses still needs a look; if any do, passing `setAside` there would change their answer.

Edge cases to watch: the comparison has to ignore case, since the design can name a debug application "limits" while the unit is "Limits". A module with no added units must return early as before, and the recursion must not add a module's units twice. The existing try/catch around DebugProgramUnits covers both calls, so a form that cannot be built still yields no units. When units are set aside the partial list drops some entries, so I should confirm that callers only use it for membership. Probably they do, since they take a name and a unit list.

A test should pin the visible behaviour on both paths. I'll give an enumeration value the name Limits, add Limits.pas to the class, and name the debug application limits. That must report nothing while no value names an undeclared constant. Once a debug value names MaxRows, it must report the form unit taking Limits and the program unit taking limits. Resetting the debug value and the application name afterwards keeps the rest of the regression case intact.